The documentation screenshots are taken at one size only, on a large display, so nobody can see from the docs how the console, the trend chart and the control-set window look on a 1024x768 screen. Such screens are common on the shop-floor machines where the program runs. I want the screenshot program to produce, alongside the existing pictures, a 1024x768 version of the console, the trend chart and the control set. Each should show the window placed and sized as it really opens on such a screen. The normal pictures must stay the same from run to run.

The screenshot program builds a QApplication straight from argv. It drives the line with a manual scheduler so every run draws the same frames, and it saves each window with grab() into the docs folder. Nothing decides which screen a window lands on. Under the offscreen platform that means whatever default screen Qt invents, and there is no way to render a window as it would appear on a smaller display.

To get a genuine small-screen picture I need a second screen that Qt treats as real, with its own availableGeometry, so placement logic clamps against it. The offscreen platform accepts a configfile argument describing screens in JSON. That file has to exist before the QApplication is constructed, because the platform plugin reads QT_QPA_PLATFORM at startup. So I move the folder setup ahead of the application, write a screens.json into a QTemporaryDir, and point QT_QPA_PLATFORM at it. The layout is a 1920x1200 "large" screen at the origin and a 1024x768 "small" one beside it at x=1920, both at logicalDpi 96 so text metrics match the existing pictures. I only do this when the variable is empty or exactly "offscreen", so someone who deliberately runs on xcb or another platform keeps their setup. If the file cannot be opened, the helper returns an empty value. I should check what Qt does with an empty QT_QPA_PLATFORM; probably it falls back to the default.

I could just resize the window to 1024x768 before grabbing. That would not show what users actually get, though, because the real windows are positioned by the project's own placement code. I want to call that same code, qrx::ui::placeInside from views/accessibility.h, against the small screen's available geometry, with an optional window to sit over, such as the console for the chart and the control set. I also call setUpAccessibility on the app so the pictures use the same application-wide settings the real program does. Whether it changes fonts or styles needs a look, since it could shift the existing pictures.

After grabbing, the window has to go back. Later pictures reuse the same console window, and the chart and control view are shown again or handed over afterwards. So I remember the size and position, move the window back to the large screen, run placeInside there, then restore size and position exactly. screenNamed falls back to the primary screen when a name is missing. If the config was not used, the "small" picture then just reflects the primary screen rather than crashing. processEvents before grab lets the resize and move settle.

The QTemporaryDir has to outlive the QApplication, since the plugin may read the file lazily. Declaring it before the QApplication in main makes it destroyed after it. The includes needed are views/accessibility.h, QFile and QScreen.

To verify, a run should produce console-1024x768.png, trend-1024x768.png and controlset-1024x768.png, each no larger than 1024x768. The existing console.png, trend.png and controlset.png should stay byte-identical across runs, and I should check whether they differ from before, given the new screen layout and accessibility setup.